Some query windows built on the shared query page do not fit it today. Every page gets a 刷新 button whether it wants one or not. There is no way to put a separator just before 关闭. A grid's export and print texts are fixed when the grid is added, even when the window's opener decides later what the grid lists. Such windows should be able to drop 刷新, set off 关闭, and update those texts afterwards.

Right now the TQueryPage constructor always creates Refresh from d.refreshCaption. Search, by contrast, is created only when d.search is set. The only optional separator is the one before Export. I want Refresh to behave like Search. That means a refresh flag in the Declaration, defaulting to true so current pages keep their button. Refresh's declaration must also default to nullptr, as Search's does, so that a page without 刷新 leaves a testable null rather than garbage. Any code that connects or uses Refresh without checking probably needs a look, since callers could previously assume it exists. A separatorBeforeClose flag, defaulting to false, adds a separator after the tools and before Close, mirroring separatorBeforeExport.

For texts, addGrid stores each grid with its GridTexts in grids_. The export and print paths probably read the texts from there. So the simplest fix is a setTexts that finds the entry for that grid and replaces its texts. If the grid was never added, nothing happens. Tests should check three things. With refresh off, Refresh is null and the button is absent. The separator appears only when asked for. After setTexts, export or print uses the new texts for that grid only.